While a run is preparing or processing, the Stop button does not look or act live, and the Traiter and grid button colours are set only as session fields, so the screen may not follow them. Button colours and the Stop button's live state should update together with the run state, so users can see what they can press.

Right now `prepare` sets `s.run.traiter_colour = ButtonColour::Red` directly and clears `s.flags.stop`, but nothing marks the Stop button as live when the run starts. The same direct assignment appears wherever a run ends: after the write, on abandon, load failure or too-large, and the final Purple. I'll route every colour change through helpers in a shared header, `set_traiter_colour` and `set_grid_colour`. That way the button on screen probably gets refreshed along with the stored value, instead of relying on each call site to remember both. I'll also add `set_stop_live(s, true)` in `prepare`, right after `stop` is reset and before `set_busy(true)`.

The matching `set_stop_live(..., false)` belongs in the `RunningFlags` teardown, next to `set_busy(false)` and re-enabling the chart. Because that runs on every exit path, early returns cannot leave Stop live. A test should pin that Stop is live during a run and goes dead after both a normal finish and an abandon. It should also check that Traiter ends Purple after a run.